Nothing in the serial port layer lets anyone see the raw bytes going to and coming from the board. That makes a failed upload or verify hard to diagnose. Callers such as the command-line tool want to write a trace of the line. It should record every byte written and every byte read, marked by direction, and it should cost nothing when no trace is wanted.

Today CommWrite checks the port and the size limit, works out a time limit of 10 ms per byte, and passes the data to port->Write. CommRead caps the buffer at kCommReadMax and returns what port->Read gave back. Neither one reports the bytes anywhere else. I want a single hook that the header declares as a plain function pointer taking a direction flag and a span, plus a setter where nullptr removes it. I am not using a std::function or a list of listeners, because the header promises only one watcher at a time. A plain pointer fits in a std::atomic, so reads and writes on other threads can load it without taking g_portMutex. The hook runs on the thread that moved the bytes.

On the write side I call the tap after the empty and oversize checks and before port->Write, so what gets traced is what was handed to the port, even if the write then fails. On the read side I tap only the first n bytes that actually came back. The tap helper skips empty spans, so reads that return nothing leave no noise. A test should set a recording tap, write and read through a port, and check the directions and contents. It should also check that clearing the tap stops the calls.